A socket event whose time in milliseconds is too large for the simulator, such as `Events=remove@5000000000`, is accepted today instead of being refused. Such a file should be rejected with the usual "is not insert@MS" message so a typo cannot quietly turn into an event at the wrong time.

`ReadEvents` splits each item at '@' and parses the time with `ParseUnsigned(when, 10)`. It refuses an item only when the kind is neither insert nor remove, or when parsing fails. A number that parses but does not fit in 32 bits therefore passes. The event time is probably held in a 32-bit field, so a value like 5000000000 would be cut down and fire at some unrelated moment. I want to refuse anything above 0xFFFFFFFF in the same condition, so it gets the same "\"item\" is not insert@MS or remove@MS" text that other bad items get. I prefer that to clamping to the maximum, because clamping would still change what the user wrote without telling them. Exactly 0xFFFFFFFF stays valid.

For the test, I'm adding a row to the `BadFilesAreRefusedWithAMessageNamingThePlace` table. It uses `[Socket2]` with `Events=remove@5000000000`, a value past 2^32, and expects the "\"remove@5000000000\" is not insert@MS" fragment. Using remove also shows the bound applies to both kinds, not just insert.